Each complete-search fuzz target (the HFS+ and NTFS ones at least) has its own copy of the code that turns a fuzz input into an in-memory disk, picks a block size from the first byte, runs the search and checks that every reported node has a name. Copies like this drift apart. I want one shared behaviour for all these targets, so that new file systems get the same checks without copying the code again.

Right now the HFS+ target rejects inputs shorter than 1 + 512 bytes or longer than 1 + 4 MiB. It takes the sector size from bit 0x80 of the first byte (4096 or 512) and the block size as 1 + pData[0] % 64. It then builds a CMemoryDevice from the rest of the input, runs testkit::RunCompleteSearch with a RecordingTreeBuilder and traps on any node without a name. The NTFS target does the same with a fixed 512-byte sector and % 16. I will move this into one inline header helper. It takes the searcher, the data, the sector size and the largest block size in sectors, and returns false when the input cannot be a disk. The targets stay thin, and a target like HFS+ can skip its later partition-info checks when no search ran.

One effect is that the size check now uses the real sector size. An HFS+ input that picks 4096-byte sectors must now be at least 4097 bytes. Before, such an input could give a device smaller than one sector, so I think the tighter bound is correct. Because the HFS+ target reads pData[0] before it calls the helper, it needs its own empty-input guard. The NTFS target ignores the return value, since it has nothing more to check. To test this, I will build both fuzzers and replay their corpora. Short inputs should return early, and the name-check trap should still fire for a node without a name.